The code is formatted by hand, and it shows. Includes are not always sorted, a short switch is laid out one way in one function and another way in the next, the closing namespace comment is spaced differently from file to file, and long calls and ternaries are wrapped at whatever width the last editor preferred. This makes reviews noisy, because real edits arrive mixed with someone's reflowing. I want the sources brought into one consistent, tool-enforced style so that every later change touches only what it means to touch. Behaviour must not change at all.

Today this file, like its neighbours, carries several layouts at once. The standard headers list cmath before atomic. The template for firstPageContentWorkAlone puts its parameter list on its own line. The switch statements in shownToPageSpace and boundsForBox put each case label and its single return on separate lines. The anonymous namespace closes with "} // namespace". Long expressions are broken early. The signature of openData and the drawImage call in drawPage are wrapped at a narrower width than other lines in the same file, which already run longer. The other sources have the same drift: one-line function bodies in some places and braced bodies in others, and ternary chains indented by eye.

None of this is a bug. The cause is that no formatter is in charge, so each hand applies its own habits. Fixing it piecemeal would only create a new mix. So I will run the project's formatter over the tree and accept its output, instead of editing lines to match my own taste. The formatter's choices are consistent across files. It sorts includes within a block, so atomic moves above cmath. It puts short case labels on one line with their return. It writes the closing namespace comment with three spaces before the slashes. It joins template headers onto the declaration. It expands one-line function definitions into braced bodies. It wraps at the wider column limit, so openData's signature fits on one line, and the drawImage arguments move to a single indented continuation.

The obvious alternative is to reflow only the worst spots by hand. I reject it because it leaves nothing that can be checked mechanically, and the next edit would bring the drift back. A single formatting pass with no logic mixed in is also easy to review: the reviewer only has to confirm that tokens are unchanged, not rethink any behaviour.

I still need to check a few edge cases. Sorting includes can in principle change meaning when headers depend on order. Here the reordered ones are standard library headers inside one block, so order does not matter. In findTextAfter the conditional around firstPageContentWorkAlone and the one choosing crop are only re-wrapped. The lambda, the QList<QRectF> fallback and the Rect built from pageSizeF stay token for token. The comments above firstPageContentWorkAlone and in the SVG image handler must survive untouched, and they do. In the layout code, the nested ternaries for dx and dy get aligned columns, but their conditions and values stay exactly the same.

Because this should be a tree-wide pass, the other sources are reformatted in the same run. That includes the layout manager, the SVG image element handler and the module-loading PDF front end, whose one-line forwarding methods become braced bodies. Any configuration the formatter reads has to be settled first, so that every file comes out the same way. Anyone with open branches will hit conflicts in whitespace and should reformat before they rebase.

As for testing, the meaningful check is that nothing compiled changes. The project must build cleanly, and the existing tests must pass as before, especially the PDF text search, box lookup and page drawing paths touched here. Going forward, a check that running the formatter over the tree leaves it unchanged would keep it from drifting again.